When a writer is killed partway through an index commit, it leaves that index's journal sealed on disk. If the next program to find it is opening a table inside a write transaction, the playback of that journal is held in the transaction rather than done on disk. Until the transaction commits, the journal stays sealed, so any other program will play it back in the meantime. Our commit then sees the index as changed by another program and refuses the save. The repair should land on disk at once, visible to everyone, and the save should still commit.

Right now, every change and read on this thread goes through the open transaction's overlay whenever `txn::tlsCurrent` is set. That includes the playback an open does when it finds an index journal left sealed. The playback's writes to the index and its emptying of the journal end up held in the overlay. On disk the journal is still sealed. Any other program that opens the table plays it back itself. When our commit checks that the files are as it found them, the index no longer matches, and the save is refused as changed outside. The repair belongs to no transaction, so it must not depend on whether this one commits.

I want a scope object that saves `tlsCurrent`, clears it while it lives, and restores it when it goes out of scope. The playback code can then write straight to the files. I'll call it `OutsideTransaction`, holding the saved `txn::Overlay*`, with copying deleted so the restore happens exactly once. The index-journal playback path in the open probably needs to construct one around the replay and the journal truncation; I still need to check where that lives. Aborting the transaction, or the other program getting there first, is harmless: the repair is idempotent and already on disk.

The test forks a child that opens the table and fills in a record. A write hook kills the child at the first change after the index journal has gained bytes, which leaves a sealed journal behind. The parent then begins a `WriteTxn`, opens the table, and expects the journal to be empty on disk right away. To stand in for another program's playback, it truncates the journal anyway. It then makes a change and expects the commit to succeed with the change in place.